The app settings object that QML uses cannot turn "start at login" on or off, and cannot report whether it is on. The settings screen needs both. Changing the system's autostart entry can be slow, so it must not freeze the interface.

Today AppSettings has a defaulted private constructor. It holds nothing about autostart; removeParam is its only slot. The platform layer probably already offers an Autostart mechanism through Platform::createAutostart, with query, create and remove. Calling it directly from a QML slot would block the GUI thread on slow OS work. I plan to add setAutostart and autostart slots, backed by a single QFuture<bool>. The constructor starts a query. A setter first waits for the earlier operation, drops its result, then starts create or remove. The getter returns the future's result, blocking only while an operation is still running. I prefer this to a watcher-and-signal design because it keeps the getter a plain call.

The mechanism itself is built on the calling thread, and only the operation runs in QtConcurrent, with a shared_ptr keeping it alive. Because the instance is a function-local static, the destructor must wait for the pending future before shutdown. Otherwise a worker could outlive the object. One point needs a look: after a set, autostart() reports what create or remove returned, which is probably a success flag rather than a fresh query. A test should check three things. Two quick toggles run one after the other. Reading right after construction returns the query result. Destruction waits for a running operation.